The main window opens at the position stored in the registry even when that position is partly or entirely off the screen. This can happen after a monitor is removed, the resolution changes, or the stored value is simply bad. The title bar can end up out of reach, so the user cannot drag the window back. The window should open at the stored place when it fits, and otherwise move to the nearest position where the whole frame, title bar included, lies within the screen's available area.

Today the main window takes the stored MainLeft and MainTop values as they are. Nothing checks them against the screen, so a value such as -3000 for top leaves the title bar out of reach. I will add a helper, KeepFrameOnScreen, that clamps the frame's top-left corner into the available geometry of the screen under the frame's centre. If no screen is there, it falls back to the window's own screen. I clamp the frame and not the client geometry, because the title bar is the part that must stay reachable, and the position of a shown window is its frame's position. The frame size is often not final until the window manager has added decorations, so I run the clamp once right away and once more from a zero-delay timer.

The test opens the main window through the normal startup path with eShowAll. It waits until the window is exposed and processes pending events so the deferred pass has run. It then checks that the screen's availableGeometry contains frameGeometry. The rows cover the default place, the screen's corner, and positions far off the screen on each of the four sides. I still need to check where the main form applies its stored position, so that I can call the helper after that point.